Reading a long view definition fails today. A view whose text runs past a fairly modest length, such as one around 33,795 characters, cannot be opened through TyQuery. The fetch raises ORA-01406 even though the call interface can carry elements up to about 64 KB. LONG and LONG RAW columns should be read whole up to the largest element the interface supports. Anything longer should still be reported as ORA-01406 and never handed on silently truncated. Tools that load view and stored-program source depend on getting complete text.

When TyQuery::InternalOpen describes the result set, each column's item size comes from the statement's defaults. For LONG and LONG RAW columns that element is evidently smaller than real view text. The existing test pins this down: a 33,795-character view makes Open throw ORA-01406. The "report, don't truncate" behaviour is right, but the threshold is far too low, and view text in that range is realistic.

The change belongs in the loop over statement_->Fields() in InternalOpen, before each TyField is created. There I set the item size to kMaxItemSize whenever the column's DataType() is oLong or oLongRaw. I limit it to those two types rather than widening every column, because the batch is dimensioned by batch_size_ and a large element on every column would multiply memory for no gain. I keep the fetch's ORA-01406 for oversized values instead of clipping, because loaders such as LoadStrListFromLong must not return partial source. I should also check whether any other open path sets up LONG columns separately and needs the same treatment.

The test should cover three sizes. At 33,795 and 65,535 the view must now read whole: the returned text stays at or under 65,535 characters, and its last 20 characters match the generated statement. At 70,000 the read must fail with error code 1406. The 65,535 case is a boundary. The builder overshoots slightly, but the stored TEXT probably lacks the CREATE OR REPLACE VIEW prefix, so it likely still fits. The loop needs CREATE OR REPLACE because it recreates the same view, and it should call LoadStrListFromLong so that loader is exercised too.